Delta updates for the macOS package fetch changed chunks one after another, so every chunk costs a full round trip, and long runs of changed chunks download slowly. Chunk requests should overlap, up to a fixed number in flight, without holding more than one chunk in memory. Pausing must not waste work: every chunk already fetched should stay in the partial file and be reused on resume. After a stop or a corrupt chunk, no further chunk requests should go out, and a corrupt chunk should still fall back to the full download.

Today the assembling thread decides, fetches and writes every chunk in package order. Verifier threads check upcoming chunks against the assembly file and the old archive, and a hasher feeds settled chunks to the package hash. Remote chunks, though, come through a `ChunkFetcher` that returns the whole chunk as a string, one call at a time. The tests reflect this: after a pause at the eighth progress report, the assembly file is exactly eight chunks long and only one chunk request was made. A cancellation inside chunk 3's fetch leaves exactly three chunks on disk.

The slowness comes from the serial fetch, since each changed chunk waits a full round trip. I want up to `chunkRequestWindow` (8) requests in flight, each on a connection that later requests reuse. Fetching ahead into memory would hold up to a window's worth of chunks at once, so instead `ChunkFetcher` becomes sink-based. It hands bytes to a `ChunkSink` as they arrive, and the assembly streams them straight into the chunk's place in the assembly file. The fetcher is now called from several threads at once. The HTTP layer gets a sink overload of `fetchBounded` and `fetchChunk`, and the pipeline class gives way to a simpler helper thread plus old-archive read-ahead.

Fetch-ahead changes what a partial file looks like. Chunks beyond the assembly point can already sit in place, so the file size no longer says how far the assembly got. Tests must check each chunk's bytes at its offset rather than the file size. On resume, those chunks must be recognised by SHA-256 from the partial file like any other. A request that the pause cancelled must be fetched again. A stop or failure must issue no new request, cancel those in flight, and keep finished chunks in the file. A corrupt chunk must still end in the same "macOS 更新块校验失败。" error and the fallback.

For the paused test, I hold the request for chunk 43 and, at the eighth report, wait until it has arrived and chunks 13, 23 and 33 are in place before stopping. That needs helpers: `chunkPath`, per-chunk request counts, a count of chunk arrivals that includes held ones, `inPlace`, and an `eventually` poll with a generous deadline. On resume, 3, 13, 23 and 33 are requested once each, 43 twice, and reuse falls short of the release size by one chunk.

A new test makes every odd chunk differ, giving more changed chunks than the window plus five, and holds all of them. It checks that exactly a window's worth of requests arrives and no more. It then has the first chunk served corrupt and releases it, expecting the fallback, one package request, and no arrivals for the chunks beyond the window.

Two existing tests need adjusting. `UpperCaseChunkHashIsNeverReused` now sees fetches for other changed chunks too, so its fetcher must serve their real bytes and count only the capitalised one, with an atomic counter since calls are concurrent. In `CancellationInsideAChunkFetchIsNoFallback`, chunk 3's request may arrive before the first three chunks are settled, so the canceller also waits for three assembly reports before stopping. The test for damaged old-archive chunks keeps its meaning, but its comment should stop describing the old read-ahead.